Credentials containing control characters are accepted today, though the management channel does not pass them on unchanged. A tab arrives as a blank, and other control characters are dropped or escaped. The server then checks a different secret than the one the user typed. Such usernames, passwords and proxy credentials should be refused up front with a clear message, while non-ASCII text stays accepted. Profile-supplied credentials need the same check.

Today provide_creds runs the username, password, http_proxy_user and http_proxy_pass through usableCredential, a helper in the anonymous namespace. It only refuses CR or LF, and sizes where size*2+20 reaches MaxCommandBytes. Anything else is forwarded. So a tab, an escape, NUL, 0x01, 0x1f or DEL gets through and is altered on the way, and authentication fails for a reason the user cannot see. I want to reject every byte below 0x20 and 0x7f with its own message, "credentials must not contain control characters". The existing line and length message stays for the CR/LF and size case. I compare on unsigned char, so UTF-8 bytes above 0x7f still pass. Usernames like "jörg" must keep working.

Credentials that come from the profile itself reach DaemonSession::sendCredential without going through provide_creds. The check therefore cannot stay private to this file. I make it a static member, credentialProblem, on OvpnClient, returning the reason or null. DaemonSession is a friend, so it can use it, and provide_creds loops over the four fields and copies the reason into status.message with CREDS_ERROR. The test should check each refusal text for tab, SOH, DEL, ESC, NUL and 0x1f, as well as newline and overlength. It should also check that plain and non-ASCII values pass, and that the proxy fields are refused the same way.